The message box hook speaks in the classic MsgBox numbers. Callers pass 48 for a plain OK box and 49 for OK/Cancel, and they get back 1 for OK and 2 for Cancel or a box closed without a choice. Tests, test doubles and data tables all repeat these numbers, and they are easy to misread or mistype. Nothing stops a caller from passing a style or answer that means nothing. I want the hook and everything that uses it to name the two button sets and the two answers, so the code reads plainly and the compiler rejects nonsense values.

Right now `Hooks::messageBox` is a `std::function` taking an int style and returning an int. Its comment explains the classic values. The real implementation works out whether to add Cancel by testing `style & 1` and maps the exec result back to 1 or 2. The test side records the style as an int in `MessageRecord`, and `TestHooks::answer` defaults to 1. The tests compare against 48 and 49 and set the answer to 1 or 2. Data-driven tests even declare `int` columns for the answer. Only comments tie any of these numbers to their meaning.

Only two button sets and two outcomes exist, and the icon is always the exclamation mark. So I'll replace the ints with two scoped enums, one for the style (Ok, OkCancel) and one for the answer (Ok, Cancel). Keeping the int and adding named constants would still let a bare 48 through. An enum class also keeps the names out of the global scope and blocks silent mixing of style and answer. The exclamation icon and the rule that a closed box counts as Cancel move into short comments beside the enums. The production function then picks Cancel by comparing the style to OkCancel, not by a bit test. Escape still maps to Cancel when Cancel is offered and to Ok otherwise.

Every place that touches the hook has to follow. That covers the real implementation, the `reportUnsetHooks` fallback lambda, the throwing lambda in the fault test, `TestHooks`, and the `MessageRecord` style field. I'll give that field a default of Ok. The data columns and QFETCH calls switch to the answer type. QTest needs to stream and compare the enum, and an enum class should work with QCOMPARE. I still need to check that QTest accepts it as a data column type and, if not, register it with a metatype. The assertions should keep the same meaning: plain warnings are Ok style, and exit prompts are OkCancel and end the program only on Ok.